The skin's dialog classes (message, main and progress pages) currently decide on their own whether the setup run is silent, by reading the install-side setup context. That ties the skin library to installer internals, forces the skin tests to flip global state, and keeps shared setup headers under the install folder even though the uninstaller uses them too. Silence should be decided by whoever creates each dialog.

Today CMsgDlg, CMainDlg and CProgressDlg find out whether the run is silent through ArdIsSilent(), which probably reads TheSetupContext().IsSilent from "setup/install/SetupContext.h". Because of that, the GUI skin tests have to include that header before the Xlib-bearing support header and set and reset IsSilent in SetUp and TearDown. Meanwhile the uninstaller includes install-only headers such as InstallFlow, SetupContext and SetupFolders. My plan is to have each dialog take a silent flag in its constructor and store it in m_silent. I will also move the shared context, folder, process, system, version, registry, shortcut and flow headers into setup/common. I prefer an explicit flag over keeping a global lookup behind a setter. The lookup would still leave the skin depending on setup state, and the tests would still share a global between cases.

In this file, the include list moves to the common paths. Both places that build a CMsgDlg (ShowInstallMessageBox and RealInstallPages::Message) now pass TheSetupContext().IsSilent. The uninstaller's Message and MessageBox need the same change. Pages that create child message boxes, such as the auto-update question and the cancel question, pass their own m_silent. CUpgradeDlg and CInstallProgressDlg test m_silent in place of ArdIsSilent(). The progress page's constructor also takes a reader for the published progress. Tests should check two things. A silent CMsgDlg returns IDOK and opens no toplevel window. A non-silent one shows all four message types. Neither case may touch the global context.